Each benchmark, test harness and fuzzer starts its own hidden GLFW window in its own way. The benchmarks call glfwInit once with no retry, so they can fail when run straight after another GL program under Xvfb. One shared, reliable way to open a hidden GL context is wanted.

Right now this benchmark's openWindow calls glfwInit, sets GLFW_VISIBLE to false, creates a kWidth×kHeight window titled "ParticleDrawBench", and makes its context current. The sprite and texture-cache benchmarks copy the same steps. GLTestContext has its own version, with a glfwInit retry loop, an atexit glfwTerminate, and extra window hints. The fuzzers use yet another helper, makeHiddenGLContextCurrent. The test harness's own comment explains why a retry matters: Xvfb resets when its last client leaves and refuses connections meanwhile. The benchmarks have no such retry, so they probably fail in the same way. I want one helper, openHiddenGLWindow(width, height, title), that returns the window with its context already current, or null. The init, retry and terminate handling should live inside it.

Here, openWindow calls the helper and no longer calls glfwMakeContextCurrent itself. It still sets the swap interval, viewport and projection, and still returns nullptr on failure. GLTestContext keeps registering the leak check through atexit, and it must be registered after glfwTerminate, since exit handlers run in reverse order of registration. That holds only if the helper registers glfwTerminate before GLTestContext registers __lsan_do_leak_check, which I still need to confirm. A check would be to run the tests and benchmarks back to back under xvfb-run and see that each gets a context.